The discovery state of the camera list is read and written as bare numbers 0, 1 and 2. OpenPort checks it with `!= 1`, and readers have to guess what that means. Give these states names so the checks say which state they mean, without changing behaviour.

Today CameraList keeps discoveryState_ as an int32_t that starts at 0. BeginDiscovery sets it to 1, but only if the list is not initialized and the state is not 2. Create sets it to 2 when a manual camera is added by IP. OpenPort adds a manual camera only when the name is an IP address and GetDiscoveryState() is not 1. That "1" means "discovery has started", and nothing at the call site says so. I'll declare an enum inside CameraList with int32_t as its underlying type. It gets kNothingYet, kDiscoveryStarted and kManualCamera, with the values 0, 1 and 2 stated explicitly so the stored numbers stay as they are.

I'm keeping the getter's return type and the member as int32_t rather than switching them to the enum type. That keeps the interface and the comparisons unchanged. Any other readers of the state probably still compare against raw numbers and should get a look. Every condition keeps its meaning exactly. A test should pin that a manual IP is refused once discovery has started, still accepted after a previous manual camera, and that discovery is refused after a manual camera.